The direct convolution kernel's exactness tests are too narrow for the faster tiled kernel now going in, which must still match the plain loop bit for bit. Today the long-signal test uses one 100,000-sample signal with a few tap counts, and the non-finite test is small enough that it barely reaches the vectorised path. The tests should cover shapes that cross output and tap tile edges, more taps than samples, single-sample and single-tap cases, and infinities or NaNs in the samples, including against a zero tap, as well as in the taps.

At present LongSignalsMatchPlainLoopBitForBit draws one 100,000-sample signal and tries M = 64, 1024 and 1023. NonFiniteInputsMatchPlainLoop uses 200 samples with an infinity at 17 and a NaN at 150, then sets h[4] to minus infinity and compares once. Under the current kernel, any non-finite sample sends the call to the plain loop, so that test mostly compares the plain loop with itself. The reworked kernel changes this. It works on tiles of 2048 outputs by 512 taps, reads x through shifted copies padded with zeros, and falls back only when a tap is non-finite. Samples with infinities or NaNs now run through the vectorised code.

For the long test I'll use a table of (N, M) pairs, with a fresh signal per pair, so shapes near the tile edges get coverage. The pairs are: 100,000 by 64 and by 1023; 20,000 by 1024, which is two full tap tiles; 3000 by 2049 and 4097 by 513, which each leave a tap tile of one tap and span several output tiles; 100 by 1500 and 1 by 600, where taps outnumber samples; and 2 by 1. A std::pair table needs <utility>. The failure message should print both N and M. I'll rename the test to say it covers tile-crossing shapes.

For non-finite values, the signal grows to 3000 samples so the specials span two output tiles. There is an infinity at 17, a NaN at 1500, and minus infinity at the last sample, 2999. The first comparison keeps the taps finite but sets h[5] to zero. The kernel must then produce the NaN that 0 times infinity gives in the plain loop, rather than skip the product. Its zero padding touches only positions outside x, so this should hold. The second comparison adds the infinite tap to pin the plain-loop path. The test name changes from inputs to values, since both samples and taps are involved.